The report title page type lives in the workflow layer, yet it describes a document's title page and is used by the command line, the web page, the dialog, classwork batches and output. It should belong with the report code. Every user should refer to it there, and behaviour should stay the same.

Today ReportTitle, ReportTitleField, reportTitleFields and reportTitleWindowTitle are declared in workflow/report_title.h under the workflow namespace. Many users pull that header in for the title page: classwork's Batch, the CLI's CommandLine::reportTitle, the ReportTitleWindow dialog, the web pageReportTitle, and output's Results, and of these the dialog and the web pageReportTitle have nothing else to do with workflow. The title page is part of the report, not the workflow, so I'm moving the header to report/report_title.h and the names into namespace report. I'm not keeping a workflow alias, because that would leave two names for the same type.

This is a rename only. The fields, their keys, labels and order stay as they are. Every include and every qualified use has to change, including the member pointers such as &report::ReportTitle::student and the array size taken from report::reportTitleFields.size(). The build system probably needs to list the moved file too, and I still need to check that. The Batch tests only change their spelling. They still require the teacher's title to carry each row's student, and the row's group only where the row gives one, so the second row keeps the teacher's group.